The folder browser helper keeps a hidden global copy of the last start folder so that tests can ask for it afterwards. This is process-wide state that production code never needs. It should go away, and the tests should check the start folder through the scripted dialogs instead.

Right now BrowseForFolder writes startFolder into a function-local static inside an anonymous namespace, and BrowseStartFolder hands that value back. The only readers are two tests: the BrowseForFolder test and the OutputFolderBrowse cancel test. The scripted Dialogs already records every start folder in folderBrowserStarts, so the static duplicates what the fake knows. It also leaks between tests, because it is global and lives until the next call. I'll delete the static, the accessor, and its header declaration, and leave the trailing-separator trimming untouched, since callers rely on getting the root as "/" and other folders without a trailing separator.

For the tests, the BrowseForFolder test drops its BrowseStartFolder assertion. It still checks folderBrowserStarts as "/start", "", "/no such folder". The cancel test switches to reading the last entry of folderBrowserStarts and expects "/music/out". Before I finish I should search for any other caller of BrowseStartFolder so the build doesn't break.